Every node's rotation part carries four full affine matrices for pre- and post-rotation and their inverses. It carries them even though most nodes have neither rotation, so each node pays for storage it never uses. The storage should be paid only by nodes that actually have a non-zero pre- or post-rotation. Behaviour must not change. Copies and assignments must keep independent values. Writing a rotation back to zero must stop it applying. A node with no rotations assigned over another must drop the ones held.

Today RotationPrePost holds pre_, post_, postInverse_ and preInverse_ inline next to a flags byte and the order. WritePreRotation and WritePostRotation always compute the Euler XYZ matrix and its inverse, even for a zero triple, and only the kPre/kPost flags record whether they apply. MatrixFromEuler and EulerFromMatrix read the matrices only when the matching flag is set. So for the common node the four matrices are dead weight. Returning const references from PreRotationMatrix and PostRotationMatrix ties the layout to inline members. I drop those accessors; any callers still need a look.

I move the four matrices into a separately allocated record behind a pointer, created through KitNew on the first non-zero write. I choose this over an optional-style inline member because that would still reserve the full size. A zero write with no record just clears the flag. Once a record exists, a zero write still updates it, so state stays coherent. Because the class now owns a pointer, it needs a deep copy constructor, copy assignment and a destructor. Allocation can fail. A write that cannot get a record leaves everything untouched. A copy that cannot allocate clears its flags, so evaluation never dereferences null. Assignment from a source without a record frees ours. The invariant is that a set flag implies a record.

The test should copy-construct and assign a node with both rotations, then zero the original. The copies must still give the old result, and the original must give plain XYZ with both flags false. Assigning a default node over a copy must also yield plain XYZ.